Every cursor operation that creates or restructures a table takes the new structure as three loose arguments: a span of field descriptors, the index slots, and a count of secondary indexes. They travel together through creation, restructure, preview, validation, full rebuild, index rebuild and header update, and callers must keep them consistent by hand. The table layer also keeps its own separate hand-over object for Create and Alter. The new structure should be passed as one read-only definition from caller to cursor, so the pieces cannot drift apart and the signatures stay short.

Today TDataCursor::CreateTableFiles, RestructureTable and PreviewRestructure each take a std::span<FieldDescriptor>, an IndexSlots and an int secondaryIndexCount. The private helpers pass the same three down again: ValidateNewStructure, FullRebuild, IndexRebuild and UpdateHeader. The constness is mixed. The public entry points, ValidateNewStructure and FullRebuild take a mutable span. IndexRebuild and UpdateHeader take std::span<const FieldDescriptor>. Nothing in the types ties the count to the slots or the slots to the fields. Each caller has to keep them in step, and each helper re-forwards them.

The fix is for all seven signatures to take a single const TableDefinition&, declared in engine/core/table_definition.h, which this header now includes. On the table side, the TableHandOver that BuildHandOver and PrepareAlter produced goes away. TStrataTable fills a StrataTableDefinition through BuildDescriptors, chosen by a Create/Alter StructureChange, and both CreateTable and AlterTable run through one ChangeStructure body. RelayProgress takes over the progress relaying that PrepareAlter did. I could just wrap the three values in a small struct local to this header. But the table layer needs to own and fill the same data, so a shared definition type in engine/core is the better fit. It lets the layer above hand it straight through.

The mutable spans worry me most. Passing a const reference everywhere means none of these paths may write into the field descriptors any more. If any part of validation, rebuild or creation currently fills in descriptor fields through that non-const span, such as offsets or sizes, that work has to move elsewhere. It could go into the returned StructureSizes or into cursor state, or be done before the definition is built. I need to check each implementation for writes through the span before I make it const. The secondary index count also needs care: it must be derived from, or checked against, the slots inside the definition, not trusted separately. Secondary index definitions are probably those after the primary one, which BuildDescriptors places first, but I should confirm that against how IndexSlots is laid out.

Beyond the declarations, the .cpp for the cursor must be updated throughout. Every call site in the table layer has to change, as do any tests or tools that call CreateTableFiles, RestructureTable or PreviewRestructure directly. The documented behaviour in the comments (error 11013 for an open table, 10031 when the cursor is open, no files left behind on failure, progress to OnProgress) should not change.

Tests should show three things. Creating a table with primary and secondary indexes gives the same files as before. A restructure that needs only a header update, one that needs an index rebuild and one that needs a full rebuild each report the same RestructureLevel as before. PreviewRestructure agrees with RestructureTable for the same definition. A test that creates a table and then alters it through the table layer would also exercise the shared ChangeStructure path for both Create and Alter.